The side view and the front view each hold their own copy of the same routine for fitting the millimetre window to the picture and setting the pixel transform used by mapQuadToPixels. The two copies can drift apart. Both views should share one routine so they scale and clear their pictures the same way.

Today the side view has a free function, setViewWindow, that takes a Window. FrontView::setWindow repeats its body line for line. Each one sets the requested scale and reads it back, then switches to pixels to measure the picture. It picks the larger millimetres-per-pixel of the two axes so proportions hold, and keeps the bottom edge fixed while it grows the window right or upward. Then it rescales, turns auto-redraw on, clears, and fills pixelScaleX/Y and pixelOffsetX/Y in DrawingState. Apart from how each reaches the graphics object and the window edges, the only difference between the copies is a local named bottom versus windowBottom. I'll move one version next to the other drawing routines and declare it in this header. The header needs only a forward declaration of ui::PictureBox, not the full UI include.

The shared function takes four doubles rather than the side view's Window struct, because the front view calls with plain coordinates and Window is local to the side view's file. The side view then passes w.left, w.top, w.right and w.bottom. The implementation file needs algorithm for std::max. Each computation stays inside its own stmt, so a failure still stops at the same point. A test should check that a window wider than the picture's aspect ratio grows only upward, that a taller one grows only rightward, and that the pixel offsets match the window's left and top edges.